The prefs tests only build and run on POSIX. They include sys/stat.h and unistd.h, name their scratch directory with getpid(), and check file modes through stat(). The project now also has to build and test on Windows, and this suite won't compile there. I want these tests to build and pass on both platforms. They should keep the owner-only permission check where the platform reports it as mode bits, and clean up their temporary directory the same way as the other test suites.

Right now the Prefs fixture builds its directory from fs::temp_directory_path(), the process id from ::getpid() and the current test's name. It wipes and recreates that directory in SetUp and removes it in TearDown. SavedFileShapeAndRoundTrip checks the saved file with ::stat and masks st_mode against 0777 to expect 0600. Both rely on POSIX headers, so the file can't compile under MSVC. The sibling suites (profile store, helpers, http) are being moved to a shared testsupport::TempDir in support/support.hpp, so I'll use that here as well.

The fixture keeps the TempDir in a unique_ptr member made in SetUp, sets dir to tmp->path(), and drops TearDown. The object owns the directory, so cleanup follows its lifetime. Whether it names directories uniquely per process and test, as the old code did, is something I still need to check in the helper. For the permission check I'll use fs::status(file).permissions() masked with fs::perms::all and compare it to owner_read | owner_write. That is the same meaning as 0600 without stat. On Windows std::filesystem doesn't show ACLs as mode bits, so I'll wrap the check in #ifndef _WIN32 with a note that owner-only access lives in the file's ACL and is covered by the base tests.

Separately, in ProgramListRules the single-line `if (c.name) EXPECT_EQ(...)` gets braces. Putting gtest assertion macros in an unbraced if can draw dangling-else warnings on some compilers. The other assertions stay as they are. The round-trip and program-list expectations keep checking exactly what they checked before.